The kiosk's error handling can't be tested against real server misbehaviour today. The test server always answers cleanly, so there is no way to make it drop a connection, reset it, or answer late for a given request. Tests should be able to arm such faults per request name, see how many requests reached the server, and check the outcomes in the request log. This should work only when the server runs in test mode.

Today the HTTP server wraps CanteenService, serves GET only and writes one log line per request with the password masked. It has no way to play anything but a normal reply. CanteenServer is going to create a FaultInjector when --test-control is set and arm the --fault entries from the command line. So the server has to take an optional FaultInjector pointer. It must stay nullable so normal runs behave exactly as now. Like the service, the injector has to outlive the server, and CanteenServer resets it only after the HTTP server. With an injector, the server also answers the control paths the fixture calls, such as /velmora/test/fault.

I'll split the request handling. A private answer() turns method, path and query into a ServerReply, and a static write() sends it, with an option to close after writing. Then playFault() can reuse those pieces for the "after" kinds: it sends the real reply and then closes or resets the socket. For the "before" kinds it cuts the socket without sending anything, and for the delay kinds it sends late. That is why playFault takes the raw QTcpSocket. The logging moves into a static log() that takes an outcome string, so faulted requests also leave a line ending in "-> outcome". Tests should use the raw-socket client to pin down FIN versus RST, how late the first byte arrives with delay, the request counts including faulted ones, and that a server without an injector is unchanged.